When opening an audio file fails, either because the engine rejects the working copy or because the peak scan fails, the song opener is left holding file records (and, after a failed peak scan, an open engine) for a song that never loaded. Later actions can then act on a file that is not really open. A failed open should leave no song behind.

In openAudioFileUser, if engine->Open on the working copy returns nonzero, the code logs the error and returns fail() straight away. If scanPeaks() fails afterwards, it also returns fail(), and by then the engine has already opened the file and songStats has been set. In neither path is the files record cleared, and in the peak-scan path the engine stays open. So the record still names a song we are reporting as failed to open. I'll call files.Clear(false) in both failure branches, commenting that with no song the record names none. In the scan branch I'll also call engine->Close() first. The engine-refused branch doesn't need a close, because nothing was opened there.

I'm keeping these cleanups at the failure sites rather than putting them inside fail(). Other callers of fail() probably hit it before any files were recorded, so making fail() always clear could be wrong for them. I still need to check what the false argument to Clear controls, probably whether files get deleted. songStats is still left holding the stale stats after a scan failure, which I'm not touching here.

A test should force each failure and check that the files record is empty afterward and, after a scan failure, that the engine is closed.